The photo probe's state (estimated TWT, depth and TWT text, the guide row, the mark time, and the trace and synthetic extents) sits as loose public fields on the shared workspace state. The photo tests reach in and set or read those fields directly, which lets them fake states that real loading never produces. The probe's reading, guide and marks should belong to the workspace document and be reached only through it. The photo tests should build their state by loading real data and check results through the document, with every on-screen read-out staying exactly as it is today.

Today the Photo tests lean on `ws()` for much of their setup and many checks. `ReadOutsOverThePhotograph` reads `EST_TWT`, `DepthText` and `TwtText` from the workspace state, then clears `LogTable` and zeroes `LogCount` to act out "no log". `GuideLineFollowsThePointerInNotXor` checks `GuideY`. `TraceMarkIsPlacedByTime` sets `TraceTimeFirst` and `TraceTimeLast` by hand and reads `MarkTwt`. The synthetic and trace read-out test writes time and amplitude extents, plus a separate `TraceTimeMinMs`, straight into the struct. With the probe fields leaving `WorkspaceState`, the reads of `EST_TWT`, `DepthText`, `TwtText`, `GuideY` and `MarkTwt` stop compiling, and the tie-mark tests are moving away from the same shortcuts.

I want the tests to reach the probe through the document. The estimated TWT comes from `workspace().probe().reading().estTwt`, and the guide row from `probe().guideRow()`. The trace time of a mark is the `traceTwt` of the last tie point. I'm dropping the separate `DepthText` and `TwtText` checks rather than porting them. The status panel assertion just above already pins "Depth :0.4995 m    Est. TWT:0.667 msec", so they added nothing.

For extents, I could keep some test-only setter on the document. But that just swaps one back door for another, and it would still let a test build extents that no real file gives. Writing small `ampl.dat` and `trace.txt` files into `workDir` and calling `readSynthetic()` and `readTrace()` runs the real parsing. The synthetic file spans 0.002 to 0.062 with amplitudes from -0.5 to 1.01. The trace file spans 12 to 72 with amplitudes from -2 to 1.02. Those match the values the test used to poke in. The old test set `TraceTimeMinMs` to 12000 separately. Now it has to follow from the trace's first time, and I need to confirm the document derives it that way, or the "(27.0000)" read-out will differ. For the trace mark test, the fixture's `loadTrace(0.0, 60.0)` helper does the same job.

Order matters in `TraceMarkIsPlacedByTime`. Loading a trace probably repaints the trace panel, so I load it before `whitePanel` and before taking the `blank` snapshot. Otherwise the expected picture would be whited out before the load painted over it. For the "no log" step I use `workspace().startOver()` in place of hand-clearing the table. I still need to check that it drops the log but keeps the photograph and its calibration. The next move still expects "Depth :0.4995 m    Est. TWT:0.000 msec" and an empty `Edit2`, and that only holds if depth still comes from the photo.

The assertions should pin exactly what the user sees, and that doesn't change. The status strings, the `Edit2` and `Edit3` values, and the mark picture `marked(blank, 6, "0.667 (0.4995)")` all stay. So do the estimated TWT near 0.6667, the guide at row 120, and the mark's trace time near 0.6667. On the plot panels, the read-outs stay "TWT :32.0000 msec. AMP :0.5000" and "TWT :15.0000 (27.0000)  msec. AMP :-1.0000". If any of those move, the loaded data disagrees with what the old hand-set fields assumed, and the fault is in the loading path, not the test.

Other parts have to move with this. The tie-mark tests switch to `loadThreeRecordLog()`, and they now reach the no-trace error by clicking before any trace is loaded, which reorders the exported points. The main window replaces `markTiePoints` with `drawMarks` over the document's marks. Any remaining `ws()` uses in this file that touch removed fields also need a look.